Resetting to defaults starts the registry editor by bare name ("Regedit"). A process started that way can pick up a Regedit.exe sitting in the current folder instead of the real one. The reset should always run the Windows registry editor, whatever the working directory holds.

Right now CRegeditImporter's default command line is "Regedit /s \"<path>\"", so whoever launches it leaves the search to the system. The search order probably puts the current directory ahead of the Windows folder, which means a stray Regedit.exe in the working folder would run during ResetToDefaults. I could try to change how the process is spawned, or clear the current directory first. It is simpler and more direct to put the full path in the command line itself: ask GetSystemWindowsDirectoryA for the Windows folder, append "\regedit.exe", and quote the result because the folder could contain spaces. A custom format string such as "x \"%s\"" should still be used exactly as given, and the percent-sign and double-%s cases should behave as they do today.

The unit test has to build the expected string from GetSystemWindowsDirectoryA instead of hard-coding C:\Windows. An integration test is also needed. It copies a stub as Regedit.exe into a sandbox folder, makes that folder current, and runs ResetToDefaults. The test should then show that the reset still succeeds with 15 items and that the stub's log file never appears.